The Vigenère helpers are awkward to use correctly. Looking up a letter in a matrix row answers 0 both for "found in the first column" and for "not there at all", so callers cannot tell the two apart. Whether a key fits a text can only be learned by running the whole encipherment. A bad key comes back as an empty result rather than a clear error. The walk also quietly stops at the first NUL or line feed, so the rows do not cover the whole text. Callers need unambiguous answers and rows that span every character.

Right now `findInRow` takes an int and returns an int column, and it uses 0 for a missing letter. Column 0 is a real answer: 'B' sits there in row 1. So a miss and a hit in the first column look the same. `buildVigenereMatrix` runs at runtime and is called again inside every `encipherVigenere`. That function returns an optional that is empty when the text holds a letter and the key is empty or not all ASCII letters. It also cuts the text at the first NUL or line feed before walking it, although the header says the rows hold one element per character walked.

I want the matrix to be constexpr, built once into an inline constexpr `vigenere`. To do that, `buildVigenereMatrix` and `findInRow` have to move into the header as constexpr functions. `findInRow` then takes a char and returns `std::optional<std::size_t>`, and `std::find` replaces the memchr scan. Once the parameter is a char, the old guard against values outside char range has nothing left to guard. With a constexpr search, the source file can build a column table at compile time, so deciphering looks a column up instead of searching for it.

The key check becomes its own predicate, `acceptsKey`. A text without letters accepts any key, including an empty one. A text with letters needs one or more ASCII letters and nothing else. `encipherVigenere` returns the rows directly and throws `std::invalid_argument` for a key that `acceptsKey` refuses. I prefer this to keeping the optional because the prompt loop can ask the question before doing any work, and it can keep "no key typed at end of input" apart from "bad key". The prompt loop therefore returns the key string, not rows. `KeyCycle` should also refuse an empty key on construction, since `next()` indexes into it. Dropping the truncation means NUL, line feeds and every other non-letter stay unchanged in all four rows, and the header comment has to say so.

Tests should check that the compile-time matrix equals a fresh build. They should check that `findInRow` gives 0 for 'B' in row 1 but nothing for 'a' and for '\xE9'. They should cover keys such as an empty one, "ab1", "\xE9", and "a" followed by a NUL, which must be refused and must throw, while "zZ" is accepted. A letterless text should work with any key.